The sources are not formatted consistently. Some long signatures wrap at a different width than the rest of the project, and some short constructors and functions are laid out differently. The whole codebase should follow one formatting style, so that reviews only show real changes and not layout noise.

In this file, the GetPrivateProfileStringW and WritePrivateProfileStringW definitions wrap their parameter lists earlier than needed. WritePrivateProfileStringW can fit on a single line, and GetPrivateProfileStringW can carry QString& out on its first line. The header declarations use the same early wraps. Elsewhere in the project, constructor initializer lists sit on their own line, trailing comments are aligned with varying spacing, and empty bodies are written inline. The cause is probably the code being written by hand instead of run through one formatter with a fixed column limit. I'm reformatting everything to a single style rather than fixing this one file by hand, so header and source stay matched and later edits don't drift again.

The change is whitespace-only. No tokens, signatures, default arguments or behaviour change, so callers and the profile tests keep working as they are. A test can't add much. The check that matters is that the project still builds and the existing tests still pass, and a formatter run in check mode would keep the style from slipping again.